The store now loads profiles, histograms with variable bin widths, and 2-D histograms carrying HMINIM/HMAXIM or projections, so that it can carry them through to the output as they were read. That must not let such an object slip into a place where a run draws from it. Histogram 99 in hbooks/lam.hbook (the wavelength spectrum) and the slices 700-799 in hbooks/sqw.hbook must still stop the run at start-up when they are one of these kinds, with the same clear messages as when the store refused to load them. The input-check tests should pin this down.

The reader used to refuse profiles and variable-bin objects outright, so the input checks never saw them as histograms. Now they decode as histograms with a message attached, such as "object of type HIDP, not a histogram" or "histogram with variable bin widths (not supported)", so that HRGET and HRPUT can carry them. The refusal table in EveryRefusalStopsTheRunAtStartUp covers histogram 99 that is two-dimensional, empty of usable wavelengths, and so on. It has no rows for these kinds. If the run's checks only ask whether something loaded, a profile under 99 could now get through. I want rows that state what the run says instead.

The messages I expect keep the old wording. For 99, a profile or a variable-bin histogram gives "histogram 99, the wavelength spectrum, cannot be loaded from … : it is not a histogram the store loads (…)". The parenthesis carries the decoder's message, so the user still learns which kind it was. A 2-D histogram after HMINIM and HMAXIM is a real 2-D object, so it should fall under the existing "is not one-dimensional" text. For the slices, the grouped form the table already uses should list ranges per reason: "not a histogram the store loads 742-743; not one-dimensional 744".

I can't build these inputs through the store, because it never writes a profile or a variable-bin histogram itself. These are kinds only the library writes. The RzRead tests flip header bits by hand, but a hand-flipped bit is not a faithful object. The carried-kinds fixtures (prof0, vb, maxmin, prox) are real library output, but they hold their object under id 161. HRGET looks objects up by id, so I need the same object under 99 or 742-744. My plan is a small helper that reads a fixture, finds the key bank through directory word 27, and rewrites the id word of every key whose id matches. It then writes the bytes to the destination. The destination may already exist, for example lam.hbook written by the sound inputs, so it removes the file first. I should still confirm that the loader takes the id from the key and not from anything inside the object. Otherwise the renumbered file would load under the wrong number.

For 99 the renumbered file simply replaces hbooks/lam.hbook. For the slices I keep the sound sqw file. Inside write_sqw I HDELET 742, 743 and 744, then HRGET each from its renumbered copy. The store then writes them out as it carried them. This also exercises the carrying path: the refusal has to come from the run reading the written sqw.hbook back, not from a load failure.

The edge cases to watch are these. A 2-D after HMINIM/HMAXIM has those values sitting where the axis factors were. It must still be seen as 2-D and not be mistaken for something unloadable. prox.hbook holds projections, and its 2-D check must not be hidden by the extra banks. The grouping must also keep 742-743 together and 744 apart, in that order.

The tests should pin down that each kind stops the run at start-up, naming the file and the id or range, with the decoder's reason kept in the message. Where the check lives in the run's input code, I may need to make sure it rejects any histogram that carries a "not supported" message before it looks at dimension or axis. That order is what yields the "cannot be loaded" text for profiles and the "not one-dimensional" text for the HMINIM/HMAXIM and projection cases.